For a beam with a fixed end, the run currently fills every moment, shear and stress value across the whole grid first, and only then integrates slope and deflection outward from the fixed end. On large grids, the moments have been pushed out of cache by the time the integration reads them back. The sampling and the integration should be interleaved so each stretch of moments is still in cache when it is integrated. The numbers must stay identical to running the two steps one after the other.

Today `integrateFromFixedEnd` takes a grid that is already fully sampled. It finds slot `kC` from `s`, zeroes slope and deflection there, and steps backward from `kC - 1` down to 1. It then steps forward, one `kBlock` at a time, from `kC` to `pointCount - 1`. Each forward block reads `moment_[j + 1]`, so it needs the moments of slots `block..blockLast + 1`. The sampling side is being reshaped into a `MomentSampler` that takes stretches `[begin, end)` in order. I will let `integrateFromFixedEnd` take an optional sampler, defaulting to nullptr so existing callers keep their behaviour. Before anything else it samples points `0..kC - 1` (that is, slots 1..kC), which covers everything the backward sweep reads. Then `forward` samples points `block..blockLast` just before each block. Consecutive calls meet end to end, so the "starting where the last ended" contract holds. The last block ends at `pointCount`, so every point gets sampled.

The alternative is to fuse sampling into the integrator loop itself, but that would tangle the peak scans and the segment cubics into stepping code. Calling into the sampler per block keeps the two concerns separate. The empty grid is handled because nothing is sampled when `pointCount` is 0. The peak handling in `finish()` and the caller that builds the sampler still need a look. A test should check that every moment, shear and stress value, every slope and deflection, and every peak are exactly equal to running `sampleResults` and then `integrateFromFixedEnd`, on a beam that has a cantilever.